On the SDL backend, text input is switched on once when the backend opens and is never switched off. Because of this, SDL turns every key into text and feeds it to the input method, including keys pressed while a read-only edit, a disabled edit or a button has the focus, and after a dialog with an edit has closed. An input-method composition can also stay open or carry over into the wrong place. Text input should be on only while an editable, enabled edit has the focus. Keys pressed right after clicking into an edit must still produce text.

At the moment SdlBackend::Open calls SDL_StartTextInput and nothing ever stops it. The application only tells the backend where the caret is, through SetTextInputRect, which SyncTextInputRect drives from whatever window has the focus. SDL therefore makes SDL_TEXTINPUT from every key, whatever the focus is. Read-only edits, buttons and closed dialogs never type anything themselves, but the desktop's input method still pops up and composes for them. The state I want is a function of the focus: on exactly while the focused window accepts input and takes text.

The natural place for this is the pump. I'm adding SyncTextInput on Application, which works out the window that takes text from the focus and remembers its handle, and a SetTextInputEnabled call on the backend that it makes only when the state actually changes. SDL decides whether a key becomes text at the moment it reads the key. So the sync has to run before PollEvents, not only at idle. Otherwise a click into an edit followed at once by typed keys would lose the first keys. It also has to run at idle, so the state is settled before the next wait. Focus changes should switch the state at once. Anything the pump can only notice, such as an edit disabled or made read-only while it has the focus, a parent disabled under a modal dialog, or a dialog hidden with the focus in it, is caught on the next pass. Open should stop text input, since SDL starts with it on.

There are edge cases around compositions. If the focus moves from one editable edit to another in the middle of a composition, the state stays on, but the input method would carry the composition into the new edit. To avoid that, I switch text input off and on again whenever a composition is open. Knowing that needs a composing flag, which Dispatch sets from kComposition input events. When an edit loses text input while it still shows a composition, because it was made read-only, disabled or hidden, I send it an empty WM_IME_COMPOSITION so it drops the composition. I do that last, because the handler may move the focus again. SyncTextInputRect should follow the remembered text-input window rather than the raw focus, and SyncTextInput should reset the cached spot whenever that window changes.

Tests on the headless backend should walk through a table of steps: focus to the edit, typing, read-only, button, disabled, a click, another edit, disable and enable, read-only toggled, parent disabled, window hidden. After each step they check both the state and the number of backend calls, so that only real changes reach the backend. A dialog test should check the state goes off after the dialog closes, and another checks the name dialog.

This SDL smoke test needs a display. It checks SDL_IsTextInputActive directly after Open, then after focusing the edit, the button and the read-only edit. Where xdotool exists, it types keys while the read-only edit has the focus and expects no text anywhere. Then it clicks into the edit and types immediately, inside the running loop, and expects "ab" in the edit, the focus there, and the read-only edit still "fixed". A timer keeps the loop waking so the deadline check runs.